The plugin's captured standard output and error can only be read through a stream that blocks a thread while it waits for the next chunk. The gRPC services are moving to the callback API, where handlers must not block, so the stdio stream to the host has no way to be served there. I want the capture to hand chunks to a non-blocking reader one at a time, as the host is ready for them. It should end cleanly on close and send an undeliverable chunk to the original standard error, with no loss or reordering.

Today StdioCapture runs two jthreads, out_forwarder_ and err_forwarder_, each reading one pipe in Forward and calling Deliver. Deliver waits on space_ while streams are open and the queue holds kMaxBacklog chunks or more. It then queues the chunk and wakes ready_ for a Stream to pick up; with no streams, the chunk goes to the saved standard error. A Stream consumer waits on ready_. That works for a synchronous gRPC handler that owns a thread, but a callback reactor has nowhere to sit and wait, so the capture needs a push-style reader.

I want a nested Feed that takes a callback receiving std::optional<StdioChunk>. The reader calls Ready when it can accept a chunk. If something is queued it gets it at once. Otherwise the feed joins waiting_feeds_, and Deliver, when it finds a waiting feed, removes it from the list and calls its take_ directly under mu_ instead of queueing. That keeps one chunk in flight per feed, which is exactly the reactor's rhythm of one write outstanding at a time. Running take_ under the lock keeps ordering simple, but it means take_ must not call back into the capture, and I'll say so in the comment. Undelivered covers a failed write: that chunk goes to the original standard error and the feed ends. End asks for the closing nullopt. If a chunk is out, it has to wait until Ready or Undelivered accounts for it, so ending_ and ended_ track that. ended_ guarantees take_ gets nothing exactly once and is never called again. Close must end every waiting feed with EndLocked. The "a stream left" logic in ~Stream becomes StreamGoneLocked so a feed can share it.

Feed's flags live under the capture's lock but are reached through Feed pointers from the capture. The thread-safety analysis can't tie them to mu_, so I'll leave them unannotated and mark EndLocked SENLO_NO_THREAD_SAFETY_ANALYSIS rather than fight the annotations.

I'll also fold the two forwarders into one thread that polls both pipes. It reads whichever is readable and closes each pipe on end or error, until both are gone. Probably this keeps stdout and stderr chunks closer to their arrival order, since one thread is now feeding a single reader, and it saves a thread. The destructor joins the one forwarder_ after restoring the fds. EINTR from poll or read just loops.

Tests should pin down several things: a feed never receives more takes than it gave Readies; chunks arrive in order; End with a chunk outstanding yields nullopt only after Ready or Undelivered; Close ends a waiting feed with exactly one nullopt; and an undelivered chunk reaches the original standard error. The health and broker services move to callback reactors alongside this.